Importing vCard 2.1 files from older phones and programs goes wrong when a card contains an assistant's card. Version 2.1 writes that card inline after an empty AGENT property. Today the importer sees the inner BEGIN:VCARD and treats it as a new card. The outer card is refused as incomplete, and the assistant turns up as a record of its own. The outer card's later lines are lost or misattributed. The embedded card should stay part of its person's card, and a card that really lacks END:VCARD should still end at the next card.

Right now Reader::Line keeps any recognised property while inCard_ is set. When it sees BEGIN with value VCARD while already in a card, it calls EndCard with the "END:VCARD fehlt" refusal and starts a fresh card. So in an AGENT block the outer person is refused. Sina's name and phone become a new card, the inner END:VCARD closes that card, and TEL;WORK and the final END:VCARD after it are either dropped or close nothing. There is no notion of nesting at all.

I can't simply count BEGIN/END pairs everywhere. A missing END:VCARD followed by a real next card has to keep ending the open card, or one broken card would swallow the rest of the file. So nesting should start only where 2.1 puts it: on the line straight after an AGENT property whose value, trimmed, is empty. I'll track that with two flags. agentLine_ records whether the current line is such an AGENT line. afterAgent_ holds the previous line's value and is shifted at the top of Line. I'll also add a depth counter nested_. A BEGIN:VCARD while in a card raises the depth if the depth is already above zero or afterAgent_ holds; otherwise the old refusal path runs. While the depth is above zero, keep is false for everything except BEGIN and END, so the inner properties don't leak into the outer card's props_. END:VCARD lowers the depth before it is allowed to close the outer card. EndCard resets nested_ so a cut-off file or a new card starts clean.

The test should import a file with an AGENT-embedded card followed by a card missing its END. It should assert the summary reads 2 of 3. Only the END-less card should be refused, and the person should keep their own TEL;WORK, not the assistant's number. The assistant must not appear as a record.